The catalogue appender's tests only cover adding records when the catalogue files already exist. When the list and URL files are missing, as on a fresh install, the very first records should still go in: both files get created and filled in order. Later single appends should then extend them normally. A regression here would lose a user's first downloads from the catalogue.

The existing tests of TCatalogueAppender check that a burst of records lands in one append to files that are already there. Nothing pins down what happens when veldl.lst and veldl.url in DefaultCategoryDir() do not exist yet, which is the state on first use. The helpers elsewhere in the project are being reworked, and local file handling is moving from QFile to plain descriptors, so probably this appender's file opening deserves a guard too. A missing file that is skipped, or opened without create, would drop the first records silently.

The test I am writing removes both files, then queues two records with Add and flushes. It expects the list file to read "/a\r\n/b\r\n" and the URL file "u:a\r\nu:b\r\n". It prints the Flush error text if the flush fails. After that, one Append of a third record must extend the URL file rather than replace it. That shows the files made on the way are ordinary targets for later writes. Whether the appender's code itself needs changing is still to be checked against this test.